The fuzz harness for the line readers checks the wrong things. It passes the whole fuzz input, newlines included, to the CSV and POT line parsers, but the real text reader only ever hands over one line. It also rejects a NUL byte in any value, although in a line file a NUL simply passes through. Meanwhile ExtendData is never checked, so a stray CR can end up there without being noticed. The harness should feed realistic input, flag only real faults, and cover every value, including ExtendData.

Today `LLVMFuzzerTestOneInput` passes all of `bytes` to `ParseCsvFullLine`, `ParseCsvCustomLine` and `ParsePotLine`. `CheckRecord` then requires that none of the listed fields contain CR, LF or NUL, and it applies this to every reader but `kCsvFull`. Feeding a whole multi-line buffer to a line parser is something the text reader never does, so a newline in a value there does not show a real fault. The NUL rule is wrong for line files: a NUL in a CSV or POT line is ordinary data. Only in GPX and KML, where XML carries no NUL, would one in a value mean the reader's own end-of-coordinates mark had leaked. The field list also leaves out `ExtendData`.

I will cut the input at the first '\n', keeping the newline, since that is how the reader delivers a line, and pass that slice to the three parsers. The break set in `CheckRecord` includes NUL only when the reader is `kGpx` or `kKml`. `ExtendData` joins the checked fields. Once it is checked, `ParsePotLine` has to change as well. It currently strips only trailing CR and LF, so a lone CR in the middle of a line survives into values. It should end the record at the first CR or LF of either kind, because no value may hold one.

For edge cases: input with no '\n' at all is used whole. A lone CR before the newline should truncate a POT record and never reach `ExtendData`. A NUL in a CSV custom or POT value should now pass. `kCsvFull` still returns early from `CheckRecord`, so its columns stay unchecked. The CSV custom parser probably needs the same look for embedded CRs once the checks tighten. A regression input should pin down a POT line with a mid-line CR.